"Open with" starts the chosen application on its own, outside the launching service the rest of the shell uses. So it cannot be faked or recorded, and a headless or test run may start a real program. Opening files with a chosen app should go through the same launching path.

Today the command table wires "open_with" to desktop::open_with with only the shared platform::Applications service plus the "app" and "paths" arguments. So whatever starts the program probably lives behind Applications itself, or is called directly from open_with. Either way it bypasses any substitutable launcher. The headless server's rule is to print "shell-call" instead of acting on the desktop, and that only holds if launching goes through a service it can replace. I'll keep Applications for finding and resolving the app, and hand open_with a shared<platform::Launcher> for the actual start. I won't grow Applications a launch method, because that would mix lookup with side effects.

desktop::open_with needs its signature changed, with Launcher placed after Applications to match the handler's argument order. I still need to check that a Launcher is actually registered as a shared service in every host, including headless. Tests should pin down two things. A headless open_with starts nothing and is reported through the launcher. The resolved app and every path in "paths" reach the launcher unchanged.